Opening and closing a tape log file leaves no trace in the debug output. Diagnosing a session means guessing when each file was opened, whether it was read-only or opened for update, and how large it was once closed. The wanted outcome is a debug line under the tape logging category for each of these events, in line with the tracing being added for ports, plugins and host loading.

TLogFile::open() sets up the stream. On an exception it resets stream_ so the tape stays closed, then rethrows. close() closes the stream, which lets a write failure reach the caller, then resets it and refreshes size_ from QFileInfo(fullName()). Neither path logs anything. I want one qCDebug(lcTape) line at the end of each. Putting it at the end means only a successful open is reported. For close, it comes after size_ is refreshed, so the byte count is the file's real size on disk. If close() throws, no "closed" line appears, which is honest.

The open line names fullName() and says "for reading" or "for update" based on readOnly_. I use noquote() so the path is not wrapped in quotes, matching the port and host messages. I need to include the logging categories header here. lcTape probably already exists alongside lcPort, lcHost and lcPlugin, but I still need to check that. There is no behaviour change to test beyond checking that a debug build compiles and that the lines appear when the category is enabled.